The player forgets the emulation tweaks between runs. Every start falls back to the built-in defaults unless each option is passed again on the command line. Tweaks the user set should carry over to the next start. An option given on the command line should still win for that run only.

Today `apply` opens the input file and then calls `applyOptions`, which hands `settingsFrom (parsed.options)` straight to the player. Anything the command line leaves out stays at its default. The app now keeps a settings store loaded from the settings file, and I want start-up to draw on it. I give `apply` an optional `const SettingsStore*` that defaults to null, so other callers keep today's behaviour. I build the settings from the options as before. Then for each entry in `settingTable`, when the store says the value applies from the file (`appliesFromFile`), I overwrite it with the kept emulation value before calling `applySettings`.

The store has already been told about the command line, so I probably rely on `appliesFromFile` being false for any id the user gave. That keeps the command line in charge. Still, I need to check what `appliesFromFile` actually returns for an id the command line sets. A setting with nothing kept in the file should keep its default. Tests should pin down three cases: a kept value fills a missing option, an option on the command line beats the kept one, and a null store behaves exactly as before.